When a link with no length ends, the player shows nothing. This happens with a live broadcast or a file served without its size. The bar reads 0:00 the whole time, so the viewer is left with a still picture and a play button and cannot tell that the stream is over. When our own engine's live reader gives up reconnecting, its raw error text reaches the user as is. Both cases should show a clear Arabic message. Items that have a length should end as they do now.

Today handleEnded stops the scrobbler, saves progress as completed, and starts the next episode if there is one. Otherwise it does nothing visible. That is fine when the duration is known, because the bar shows the end. When m_duration is 0, nothing marks the end. So in the no-next-episode branch I will set a "broadcast ended" message, but only when the duration is not positive and no error text is already set. I don't want to overwrite a real error that came before the end. Writing the check as !(m_duration > 0) also covers a NaN length. The message text goes into PlayerMessages next to the other stream messages, along with a second one for a lost connection.

For the lost live source, friendlyError matches lowercase keywords against kErrorRows. The engine's message contains "read failed: live source lost (Input/output error...)". It matches none of the current rows, so the raw text passes through. I will add a row for "live source lost" and put it first, so it wins over any later keyword that might also appear in that text. The row has only one keyword, so the other slots are null, and the loop must skip null words. The tests should check that a 100-second item ends with no error text and a 0-length one shows the ended message. The error table test should map the exact engine message to the lost-connection text.